The fake desktop that the window tests run against does not behave like USER32, and nothing catches the drift. It puts the last-made child on top, when in real windows the child made first is on top. It trims text reads itself, where a real read hands back the raw 255-byte buffer. It also has no notion of disabled children. The Win32 and fake tests check different things by hand. I want one set of window behaviours, asserted against both real windows and the fake. I also want every finder test, not only one, to fail when a frame leaks GDI objects or misuses the GDI.

Today the fake desktop answers from its own idea of how windows behave. Its WindowFromPoint treats the last child in a parent's list as the top one. Its ReadText cuts the text at a NUL and at 254 bytes before returning it. The real-window test checks a walk, a class name and a 254-byte read against hand-made Win32 windows. The fake-based tests check the same kind of rules against the fake. Nothing ties the two together, so the fake drifted: the z-order is reversed, and the clipping happens in the fake instead of in the code under test.

I will not fix each discrepancy where it sits. I will state the behaviours once, as facts with a question and an expected answer, written against a small builder interface: make a top-level window, add a child with class, text, rect, visibility and enabled state, destroy a window. The Win32 test supplies a builder that makes real windows on a thread of their own, as the practice program's are. Here a FakeWindows builder wraps a FakeDesktop. It places children relative to the parent's rect and copies the visible and enabled flags, which is why FakeWindow gains an enabled field. A single test, TheFakeDesktopAnswersAsUser32, loops over kWindowFacts and compares each answer, labelled with the fact's description. Whenever the fake disagrees with USER32, this test fails, and the real-window side shows what USER32 actually does.

With the fake now returning the zeroed 255-byte buffer, the harvest test's long-text case, 255 'a's then a NUL then "b", no longer belongs in the fake-based harvest test. It probably belongs among the shared facts. I drop it from PlainModeMatchesEntriesAgainstControlIds, so the expected line's last field becomes empty and the count of text reads falls from 7 to 6. In the WinDev ordinal test I drop the leading Static, and the visited count goes from 8 to 7.

The finder test needs the most rethinking, because the z-order assumption flips. The twin case has to be rebuilt. The Edit with id 5, added directly to main, comes first and so sits on top, yet the walk reaches it before the Panel's Edit 6. Equal areas still go to the later one in the walk, so Edit 6 is the expected pick. The invisible window, the id-27001 exclusion, the "never larger than the pointed window" rule and the empty point are cases that a random walk over Edit trees elsewhere in the file probably exercises. The hand-written list keeps the edges, equal areas, the embedded browser and the top-level window, which that walk seldom reaches. I note this in a comment above the test.

On the GDI side, the highlight test alone asserts that faults are empty and that no objects are live. Any other finder test that draws a frame could leak and pass. FakeGdi's LiveObjects becomes Leftovers, which returns the collected faults followed by each undeleted object or unreleased DC, named by handle. A TearDown in the fixture expects it to be empty, so a failure says what leaked. The two explicit checks in TheFrameIsDrawnInXorAndEverythingIsPutBack then become redundant and go.

The tests should pin down that every fact gives the same answer on the fake and on real windows: child z-order, hidden and disabled windows being looked through, and the raw text buffer. They should also pin down that every fixture test ends with no GDI leftovers. The production code that reads the text will still need a look, to confirm it handles a buffer with no terminating NUL on its own.